The all-forms test reports a code field as "not reached" as soon as that field is missing, hidden, disabled or read-only on the first attempt. Some forms only show such a field after a button is pressed, so the report is wrong. The failure should be reported only when no attempt ever reaches the field, and the message should name the field and its code. I also want TFormOrcamento covered, with its Edit1 field tried using code 000001 and the expected description "PRODUTO 1".

Inside `percorre`, each code field from `camposDeCodigo()` is tried by looking up the QLineEdit with `findChild`. If the widget is absent, invisible, disabled or read-only, the current code adds a failure on `fase == 0` and returns. The problem is that `percorre` runs several tries with the server alive, "com o servidor" and then "com o servidor, de novo", and some fields only appear after something in the form opens them. A field that a later try would reach still gets reported as a failure because the first try didn't see it.

I plan to make the widget check a plain early return with no failure recorded. After both server-alive tries, and before the server is killed, I will go through `codigos` and add a failure for every field whose name never entered `comAchado`. That set already records which fields were actually typed into, so it tells me correctly whether a field was ever offered. I'm putting the check at that point on purpose: the later dead-server phase (`fase == 1`) should not count, because the question is whether the form offers the field at all, and that has nothing to do with server failures. The new message includes `c.campo` and `c.codigo`, so it no longer depends on `onde`.

With that in place I can add TFormOrcamento's Edit1 with code "000001" and "PRODUTO 1". A test should show two things. A field that appears only on the second try produces no failure. A field that never appears produces exactly one failure, not one per try.